The skill detail boxes (base, equipment bonus, goal) have their behaviour spread across the window and the history code. The remembered filled text, the refused-value border and the tooltip restoring each live in loose QLineEdit properties and helpers. Each box should own that behaviour itself, so the undo/redo handling and the window deal with one kind of box.

Today the history header takes a QList<QLineEdit *> and exports RecordFilledText, which stores the box's text in a "filledText" dynamic property. A local HoldsUnstoredTyping compares the box's text against that property, and the event filter uses it to decide whether redo keys stay in the box. The window, for its part, keeps "invalid", "normalToolTip" and "normalDescription" properties and a refused-border stylesheet, and clears them on textChanged. All of that is state about one box, stored as strings on a generic widget. I'm moving it into a DetailBox type that knows its filled text and answers HoldsUnstoredTyping itself. AddHistoryActions then takes DetailBox pointers, and RecordFilledText goes away from this header.

Callers of RecordFilledText need another look. The history announcement also changes: what was undone or redone is now said through the document's changed() rather than a Preface in the action handler, so the comment needs to say that. The read-only cost box stays a plain QLineEdit. Tests should pin down two things. A box refilled by setText holds no unstored typing, so redo reaches the plan. Typing that differs from the filled text keeps redo inside the box.